The File menu's "Build SOS File..." command does nothing useful in the workspace viewer. Choosing it only reports that the command is not available. Users need to pick studies and an output file and get the SOS file built. The study picker should start in the workspace's current directory.

WorkspaceViewerBackend::RunCommand hands each id it does not handle itself to the UI hooks in this header, in order: the stack dialog commands, then RunGraphCommand. Anything left over goes to UnavailableViewerBackend, which tells the user plainly that the command is not available. No hook takes cmd::kBuildSos, so it falls through to that message. I'm declaring a RunBuildSosCommand hook next to the others, implemented in the readers UI, and calling it from RunCommand after the graph commands. The call passes context_.frame as the parent and ws_.currentDirectory as the starting folder. The dialog stays on the UI side, which keeps the backend free of widget code, as the other hooks already do.

The hook returns void, because it always takes the command. A cancelled dialog should just return quietly. An empty start folder falls back to the working directory. Adding std::string means this header needs <string>. A test should check that kBuildSos no longer produces the "not available" message, and that an empty currentDirectory is handled.